The picture list's sort indexes are named with inherited literals like "Listview1_SizeIndex", and the same literals are repeated wherever the index names are needed. The picture table name "T_Listview1" is repeated the same way. Search parameters also carry legacy snake_case names such as max_level. The index names should come from one shared place, so that the stored names cannot drift apart, and the parameter fields should read clearly.

This file keeps a table, kAscendingIndexes, that maps each sortable column to its ascending index name, with nullptr for Height. It spells each name out as a literal. The paging code builds CREATE INDEX statements from another hand-written copy of the same strings, and the two copies must match exactly. If one is edited and the other is not, sorting silently falls back to plain id order. I'm moving those stored names into one shared StoreNames header and having this table point at the entries' stored strings. The stored text stays the same, so existing stores keep their indexes.

kAscendingIndexes holds const char pointers, so I take data() from each entry. That only works if the stored views end in a null, which the StoreNames definitions probably guarantee, but it needs a look. Alongside this, SearchParameters::max_level becomes maxLevel, so retryFailures has to follow. The scheduler, commands, bench and fuzzer change with it. A test should check that each entry here still reads as the old literal and that the order still matches the columns.